Dividing a block outline into elements aborts with "分割数オーバー" or "分割線数オーバー" once a polygon yields more than 100 elements or 300 division lines. Yet the file format allows polygons of up to 118 vertices. Every polygon the format permits, such as a 57-tooth sawtooth, should divide completely without the program ending.

At present el_div declares fixed arrays of 100 elements and 300 lines and passes eleven pointers and two counters to blk_dv. Inside blk_dv, el_add and ln_add call dv_nchk and dvl_nchk before each store. When a count goes past EL_MAX or LN_MAX, those checks show a message box and call end_flg(-1). The caps exist only because of the caller-owned arrays, and a large but legal outline trips them. I could raise the constants, but any fixed number stays arbitrary and remains coupled to every caller's array sizes. I'd rather blk_dv fill growable lists. It should reset them on entry, so nothing left by a previous division survives, and it should report sizes through the list lengths. The sorting key becomes a vector too.

Every caller changes along with it: el_div here, the clipping writer that hands raw pointers to bk_elem, and dv_add. The old limit tests go. A new test should divide sawtooth outlines with 25, 26 and 57 teeth, plus a collinear point that gets dropped. It should check that there are 4n elements, that the area is 3n, that elements are sorted left to right, and that at 57 teeth there are more than 300 lines. It should also show that stale contents in the lists are cleared and that the parallel lists stay the same length.